Inequalities where x appears in a denominator do not work today. Examples are 1/x > 0, (x+1)/(x-2) <= 0 and x^-2 >= 1. The solver only handles a side that expands into a plain polynomial. A quotient is probably refused or read wrongly.

Such inequalities should be solved properly. Points where the denominator vanishes must never be in the answer, not even for ≥ or ≤, and not even where the numerator also vanishes. The function should be displayed as a quotient. Interval bounds should also be found exactly where possible, not only by numerical search, so that the endpoints are accurate.

Right now AnalyzeInequality builds one text, left − (right), and expands it with ExpandExpression. It takes the coefficients in x and gets the real zeros from RealZeros. It then picks a test point in each interval between zeros and keeps the intervals whose sign matches the kind. Every zero counts as a boundary, and every boundary is included when the kind is inclusive. Nothing here allows for points where the function is undefined. When the text divides by x, the expansion can only report it through notes.quotientOnly or notes.unread. What the caller then does with that is probably a refusal or a wrong answer, and I still need to check which.

The expansion module now offers ExpandRational, which returns numerator and denominator polynomials. I only call it when the notes say the plain expansion could not cope, and I only switch to the quotient when the denominator really contains x. A constant denominator stays on the old path. When I do switch, I replace the notes, because they described the failed reading.

For the sign, I use the product of numerator and denominator rather than evaluating the quotient. The product has the same sign as f everywhere f is defined. It is also a polynomial, so SignOnInterval keeps working on coefficients and test values, without huge values near a pole. The values I keep for display are still numerator over denominator at each test point, and those points never sit on a pole.

Zeros of the numerator and zeros of the denominator are merged into one ascending list. Any point that matches a denominator zero is marked excluded. Two values count as the same point when SameZero holds, which uses a tolerance relative to the size of the value, but absolute for values below 1. When the two zeros coincide, the denominator wins, so x/x ≥ 0 leaves 0 out. The pointIn flags are now inclusive-and-not-excluded.

For exactness, I want the zeros isolated exactly when the degree is at most kExactSearchMaxDegree and FindRealRootsWithin finishes within kRootWorkAllowance. Otherwise I fall back to RealZeros under the shared budget. Where the inequality is a plain polynomial, I read the exact polynomial from the formula text, so decimals like 0.1 are exact. If that reading's degree disagrees with the coefficients, I build the polynomial from the doubles instead. For quotients, the formula text is not the numerator, so I pass no text. Non-finite roots are dropped.

A few edge cases need care. If the numerator is identically zero, the inequality is true on every interval for the inclusive kinds and false for the strict ones, but the poles still stay out. If either polynomial cannot yield coefficients or zeros, the result is the same too-complex refusal as before. Outside this file, InequalityAnalysis needs denominator and excluded fields, and FunctionText must be declared. The steps window should show the quotient and probably mark excluded points differently, which still needs a look.

Tests should cover these cases:
- 1/x > 0 gives (0, +∞).
- (x+1)/(x−2) ≤ 0 gives [−1, 2), with 2 open.
- x/x ≥ 0 excludes 0.
- x^-2 ≥ 1 gives [−1, 0) ∪ (0, 1].
- 0/x ≥ 0 is all reals except 0.
- A polynomial inequality with decimal coefficients gets exactly placed bounds.